Joining two texts, as string concatenation does, reads past the end of the first text whenever the second is longer. The sanitizer build should show no over-read, including when one side is not a string and reads as empty. Very long results should still be cut to the cell size limit without writing out of bounds.

Today ConcatText calls NewStrBytes(a, la + lb). That allocates the result and also copies la + lb bytes out of a, which holds only la bytes plus its terminator. It then writes b over the tail, so the output is correct, but the copy reads beyond a. That matters most when a is the literal "" that AsText returns for a non-string cell. There is a second problem. NewStrBytes cuts its size near 0x7FFFFFF0, but the later memcpy and terminator write still use the uncut la + lb. NewStrConcat in the runtime has the same pattern. I could first copy both pieces into a temporary buffer, but that costs an extra allocation and copy.

Instead I plan a runtime join that takes both pointers with their lengths. It allocates once through a shared allocator that applies the size cut and writes the terminator. It copies at most the room left from a, then from b. NewStrBytes and NewStrConcat use the same path, and ConcatText becomes a thin wrapper with its signature unchanged. Tests should join a short text to a long one, and a non-string cell to a long one, so the sanitizer build catches any over-read.